The writer emulator cannot take part in a firmware update. Its loader mode is a fixed start-up switch: it changes the identity word and refuses every block command, and nothing else. The normal firmware cannot be asked to restart into its loader, and the loader cannot take, check or boot an image. So host-side update code has nothing to run against, including failures. I want the emulator to go through a whole update: enter the family's own loader, receive and check an image, then restart reporting the new version. I also want `--fault reject-image` and `--fault unplug-mid-update` to exercise the failure paths.

Today the firmware model reads `m_config.loader` wherever it needs to know whether it is in the loader. `Accepts` returns false for every transfer when that flag is set, and the info reply takes its version from `m_config.firmwareVersion`. Its identity word comes from a class constant, `kLoaderIdentity`, which lives on the emulator's class. Both values are fixed for the life of the object. An update changes both of them while the emulator is running, so they have to become state: whether the emulator is in the loader now, and which version it reports. The configuration then only gives their starting values. The loader identity should move into the shared loader protocol header so that host and emulator use the same word.

For the loader's begin and block commands I want to reuse `StartBlock` and the existing handshake, data pieces and transfer-result flow. I don't want a separate path for them. A real loader probably speaks the same block framing, and reusing it means the host's normal block code gets exercised. `Accepts` passes the loader's own checks to a separate in-loader routine. Those checks are: no block before a descriptor has begun an image, no gap past what has already arrived, and a block sent again is allowed. Entering the loader is accepted only outside it, and only when the requested loader id is this product's. The writer models have the writer family's loader and every other product id has the adapter family's. Finish is accepted only inside the loader with an image begun. It then starts a check that answers busy for a few status rounds, as the erase does.

A restart is the awkward part, because it ends every connection. The firmware should set a flag that the server reads once, right after it fetches the reply, through a take-once accessor. The server then closes all clients and stays available for new connections. A restart caused by a data piece, as in the unplug fault, needs its own `DataResult` value so the server knows the piece was not taken. The command-line parser has to learn the two new fault names, and `WriterFaults` needs two new flags for them.

Edge cases follow from the steps of an update. A descriptor whose base is 0, or whose length exceeds `kMaxImageBytes`, is refused with the bad-descriptor code before anything is erased, so the old version still shows. A descriptor that passes erases the firmware, and info reports version 0 with the loader identity. At finish, a short image, a wrong sum, or an image whose header names the other family is refused with its own code. The emulator stays erased in the loader and does not restart. The reject fault reports a bad sum on every image. The unplug fault restarts partway through a later block and leaves the loader erased with no image begun, so finish is refused.

After a good finish, the new firmware takes its version from the image header and reports the normal identity. It refuses loader commands from then on.

Tests should pin all of this down. Entering is refused for the other family's loader and accepted for the emulator's own. The restart is reported exactly once and leaves the version unchanged until an erase. A full update must refuse a gap, accept a repeated block and boot into the new version. Each refused image must leave the emulator erased in the loader. Bad descriptors must leave the old version in place. The unplug must come back erased, and both fault names must reach the configuration.